When the command-line tool is cut short, it leaves stray temporary files behind. This happens on a second Ctrl-C, on a kill, on a closed terminal, or when it runs out of memory. Running out of memory also just aborts, with no clear message. Mistyped slash paths and an unusable settings file also pass without a warning. The tool should clean up after itself, say why it stopped, and warn about these problems before it runs.

Today the temp-file class in this tool closes and unlinks its file in the destructor. That only runs on orderly unwinding. A second interrupt re-raises the signal with the default action, and an uncaught bad_alloc goes to std::terminate. Neither runs destructors, so the file stays on disk. The fix is to register each temp path in a shared pending list as soon as create succeeds, by holding a PendingTempFile member. The destructor then releases that entry after its own unlink, so a normal exit leaves nothing registered. The interrupt handler and a terminate handler can both clear the list. The handler must only make async-signal-safe calls, and the terminate path must not allocate. That is why the out-of-memory line is built up front by installOutOfMemoryHandler, which main calls first.

In main I keep the argument vector in a named variable so warnBeforeRun can check it after parsing. It looks for a slash path cut by switches and for an unusable settings file. Tests should pin down that a registered file disappears on a second signal, that a destroyed file is unregistered, and that the warnings appear only when they apply.